Whether a bill is closed is decided by each caller checking whether the table number in MASANO starts with "Z". This test is repeated across bill saving, line edits, finalizing and payment code. One shared closed-table rule is wanted, so that every place refusing changes to a closed bill agrees on what "closed" means.

In this file, fdmRefusedElsewhere lets this terminal go ahead when the shown table starts with 'Z' or the stored bill is not closed. CheckBillOpen refuses with "Kapanmış Çekte Değişiklik Yapılamaz." when MASANO starts with 'Z'. The same prefix test appears in the line-rule lambdas, in FinalizeBill, in the payment refusal and in the close-posting code. FinalizeBill also builds the closed number by prepending "Z". If the marker rule ever changes, or one site drifts by using QLatin1Char where others use a char, they disagree. I am putting the predicate and its inverse in a small ClosedBill header, as IsClosedTableNumber and ClosedTableNumber, and every site includes it. That is better than a TFDM member, because fdmRefusedElsewhere works on a plain QString, the shown table.

The behaviour has to stay the same, so IsClosedTableNumber keeps the leading-'Z' meaning. A test should check that ClosedTableNumber of a table reads as closed. It should check that an ordinary table does not. It should also check that an empty MASANO reads as open, as startsWith did before.